Choosing a data file at the prompt creates its report file at once, truncating any earlier report of the same name, even when the file then fails to load or the run ends. The earlier report should survive until the new data file has actually loaded. A retry that loads the same file again must keep appending to the report already begun, not start it over.

Today choose_data_file calls run.units.create for the report unit as soon as a name is accepted. It then writes the blank line, the "THE OFFICIAL SIGNAL FREE PROGRAM OUTPUT FILE" heading and the "DATA FILE TO PROCESS:" line. Any failure in load_data afterwards, such as the "Program Terminating" stop, leaves that earlier report already wiped. The cause is simply that the report is created too early. I'll hold the three opening lines on PelliformRun in a vector of strings, report_opening, which needs <vector> in the header. A small open_report then creates the report and writes those lines from load_data, only after the failure check and just before size_summary.

Keeping the lines, rather than just a flag, keeps the heading text built where the typed name is known, including its field width. The main edge case is a retry that loads the same file again. open_report clears report_opening after writing, so a second load_data finds it empty and returns without recreating the unit. The report then goes on growing instead of being truncated. A test should choose a file, load it twice, and check that "READ IN" appears twice in the report. The existing asked-again test never loads, so it can no longer expect report contents and must drop that check.